The destination-policy question and the verdict noting each find the notes folder on their own, through the backend-attempt folder. The run should instead hold one store of root-owned notes and give it to both. The policy question then reads from the same notes the verdict is written into, and tests can pass their own.

Today zvAskDestinationPolicy calls zvBackendAttemptFolder() itself. It then hands that path to zvSeeDestinationSettings, zvWasJobUnbelieved and zvWasJobBelieved. zvNoteJobVerdict repeats the lookup and returns the believed note's file name, which the caller has to carry on to the attempt so the note goes once the job has ended. That ties the rule code to the attempt folder and the note-file helpers. I am moving all of it behind a note store that the run's notes are read and written through: zvAskDestinationPolicy takes it by const reference, and zvNoteJobVerdict takes it mutably and returns nothing. The believed note's cleanup then goes through the attempt the store opens.

In this file, main only needs the new header and a store passed to the policy question. I pass a fresh temporary ZVRootNoteStore(), since nothing here uses the notes afterwards. The ZVDestinationPolicyQuestion signature grows the same parameter, so the test lambdas in the backend tests need it too. A test should pin down that the store handed in is the one the settings and verdict lookups go through.